The clone engine tests mostly check the wire format against the program's own encoder and decoder. Reply frames are built with the code under test, and written frames are read back through its hex decoder. A wrong checksum, hex case, preamble length or end-frame count could pass unnoticed. I want the tests to state the bytes on the wire independently: the request with the wake-up preamble a radio needs, data frames, and the end frame's count in hexadecimal. I also want a test that a write whose acknowledgement never arrives ends with code 10 after the final timeout, since it may have reached the radio.

Right now the fixture's `DataFrame` helper calls `AppendDataFrame` with `FrameRoute::FromRadio` to build the radio's replies. The write test decodes each sent payload with `DecodeHexText`. So the tests prove only that the encoder and decoder agree with each other. If both made the same mistake, such as a bad checksum formula or lower-case digits, the suite would stay green. I want the test file to carry its own reading of the protocol.

I'll write a small `Hex` helper in the test that prints upper-case pairs with `snprintf`. `DataFrame` will then build the block by hand: address high and low, count, data, and the two's-complement checksum of the block, wrapped with `FromRadio(0xE4, ...)`. A matching `Unhex` turns upper-case text back into bytes and returns nothing for odd lengths or any other character. That way a lower-case or malformed frame fails instead of decoding. In `ReadRepliesAndTheirCodes` I'll spell out the protocol's example frame literally as "0010021234A8" rather than generate it, so at least one fixture owes nothing to either helper.

The engine should be configured as the manager configures it, so the fixture sets a request preamble of 24 for 9600 baud. That changes the byte count in `InformationReplyGivesCodeVersionAndIdentity`. The request goes from 10 bytes to 34, and its echo too, giving 34 + 34 + 37. The speed-change test runs the link at 38400, so it gets the larger preamble of 96.

Then I'll add a literal wire test. The first half checks `AppendDataFrame` with `FrameRoute::ToRadio` against FE FE EE EF E4, the text "0010021234A8" and FD. After that it runs a whole two-byte write and compares every written byte: 26 FE (24 plus the frame's two), the E3 request with model code 30 74, the data frame, and the E5 end frame carrying "Zelk Inc.01".

The second half covers the high-speed case and the count. The request preamble is 96 and the data preamble is 48. Writing 0x000–0x15F at 32 bytes a frame makes eleven frames, and the end text must read "0B", not "11". I'll check only the start and the tail of the output. The request with 98 FE comes first. The eleventh frame comes last but one, with 50 FE before it, the route FE pair included, and the checksum 5F I work out by hand. The end frame comes last with no extra preamble. Checking the tail this way also pins down that the end frame gets no data preamble.

Finally there is the unacknowledged write. When the radio never answers the end frame, the result must not look like a clean failure before sending. It has to be code 10, and only once `finalTimeoutMs` has passed. I'll record the tick when a write containing E5 goes out, and require the finish to fall at least 2000 ms and under 2100 ms later. That bounds it on both sides, so an early give-up or a stray extra wait both fail.

The simulator now lives in `orvane::sim`, so the test needs using-declarations for `SimulatedRadio`, `RadioSetup` and `DefaultFlagsA`. The fixture's `device.onWrite` hook and `device.written` buffer must capture bytes exactly as sent; that needs a look.